The hourglass guard that keeps a wait cursor up during a conversion run is private to the conversion dialog. Other long-running operations in the program should show the same busy cursor without copying the helper, so it should be shared from one place.

Inside an anonymous namespace, the conversion dialog defines a small RAII struct, TSanduhr. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the wait cursor covers a run however it ends. Because it sits in that anonymous namespace, no other file can use it. Any other slow operation would need its own copy, and copies drift apart. I am moving it into the widgets folder, next to Warten, where shared UI helpers already live. I considered folding it into Warten, but that widget is probably a separate progress display. Keeping the cursor guard as its own small header fits better.

Here I drop the local struct and include widgets/Sanduhr.h. The name stays TSanduhr, so existing uses in this file should compile unchanged. I still need to check that the new header includes QApplication and declares the type at namespace scope, not inside another namespace that would force qualification. The build system may need the new header registered. A test should check that the override cursor is set while the guard lives and restored when it is destroyed, including when the run exits early.